When the disk fills during the first xvid pass, libxvid truncates its pass log (xvid-0.log) and reports no error. The second pass then runs on a partial log. The project script should stop at the first pass with a clear reason, so a broken encode is never kept.

Today Tool keeps ffmpeg's last messages in $said and its exit code in $status. Before doing so it throws away every progress line starting with frame= or size=. Other stages already fail from the tool's own complaint (Complaint looks for "no space left" and the like) or from a short duration check in Keep. The first pass exits 0 and writes no error to stderr when xvid-0.log is cut short, so neither check sees it. The only figure I can check the file against is ffmpeg's own frame count. So before dropping the progress lines, I take the last frame= value, including ones after a carriage return, and put it in $encoded. I keep the 20-line tail of $said. Then a new step right after the first-pass Encode counts the data lines in xvid-0.log: lines that are not comments and have at least seven fields. It fails if that count differs from $encoded. If $encoded is empty, it does not check.

The test pins this down. A fake ffmpeg on -pass 1 writes 5 log lines but reports frame= 10 through \r-separated progress. The test expects the exact message "xvid-0.log holds 5 of the 10 frames the first pass encoded; it was not written whole" and expects no result left behind.